Some files in the shape-controller code and its tests do not match the formatting the rest of the project follows. Long vector and QStringList initializer lists in the ShapeMenu and Shape tests wrap at different points, a one-statement BuildImages body is split over three lines, and the switch in AlignSelected packs each case onto one line. Please reformat these spots to the project's standard layout, with no change in behaviour. Consistent formatting keeps later diffs small and stops reformat-only noise from hiding real edits in review.

The code works, but its layout is not what the project's formatter would produce. In the ShapeMenu test, the expected captions for BuildMenu (from "Shape Style" through "Delete Object"), the brush style list from "bsSolid" to "bsDiagCross", and the prompt strings checked in PromptsUseTheirCaptionsAndCancelChangesNothing are wrapped as if they were formatted by hand. The Qt ShapeTest has the same problem with its all.mid(8) comparison. In ShapeController, BuildImages spreads one assignment over three lines, and AlignSelected writes cases 0 through 5 on single lines.

I want output that the formatter would leave alone, so I am applying its rules and not choosing line breaks myself. For the first caption vector, the formatter breaks after the opening brace and lays the strings out in aligned columns, because the list is long and has a trailing element. The other lists move the whole braced initializer onto its own continuation line under EXPECT_EQ, which leaves room for more strings per line. The short function body is pulled onto one line because the formatter allows short functions on a single line, and the case labels are expanded so each statement and each break has its own line. I could have left the existing hand wrapping as it was, but then the next formatter run would touch these lines anyway and mix layout changes into some later, unrelated edit.

The main risk is an unintended change to content. Every string literal has to survive exactly, in the same order. The brush styles, BuildMenu captions, prompt texts and the twelve entries after mid(8) are compared element by element, so a dropped or reordered string would change what the tests assert. In AlignSelected, each case still has to end with its break. Losing one while splitting the lines would cause fall-through and quietly change how alignment behaves. The switch still has no default, and I am keeping it that way because this pass covers formatting only.

Nothing beyond these files needs editing, though other sources in the project probably have the same kind of drift and would get the same treatment from the formatter. The Images() count, the bitmap size checks and the item and image index checks are not affected.

No new test is needed. The existing ShapeMenu and ShapeTest cases already fix the caption order, the prompt texts and the popup visibility, and they have to pass unchanged after the reformat. That is the check that only whitespace moved. Running the formatter a second time should also produce no further changes.